Today the scanner session can only reach a scanner on a local serial port. Scanners that sit behind a serial device server on the network cannot be used at all, and a saved recording of a link cannot be played back through the same session.

Users should be able to type tcp://HOST:PORT in the port box and connect exactly as they would to a serial port: the same probe, time-outs and procedures. A connection that is refused or drops should behave like an unplugged port. Diagnostics should also say how much noise the receiver has skipped over the session's life.

Right now ScannerSession builds one QSerialPort in its constructor and configures it for 8N1 with no flow control. Its errorOccurred goes to onPortError and its bytesWritten to onBytesWritten. isOpen() asks that port, and configure() sets its name and baud before open() writes the probe. Callers reach the port through port(), including port()->errorString() when an open fails, and WorkerThread is built on a QSerialPort pointer. The serial port is baked into the session's interface, which is why a TCP device server or a recording has no way in.

I don't want a QTcpSocket sitting next to the serial port, with branches on every open, close and error path. I'd rather put a small ScannerLink abstraction in front of the device, with serial, TCP and recording kinds. The session keeps one m_link and picks the kind from the name: "tcp://HOST:PORT" means TCP and anything else means serial. WorkerThread only needs to read and write bytes, so it can take a QIODevice. Its flush() looks like a serial-only convenience, and I'll probably drop it rather than carry it into the generic interface. port() becomes link(), and the session gains its own errorString(). That function returns the open error when there is one and otherwise the link's error, because a TCP open can fail in ways the link object alone may not describe. onPortError becomes onLinkFailed(reason), so a refused or closed connection follows the same path to portLost as an unplugged device. errorOccurred stays, but only serial links forward it, and its comment has to say so.

TCP connects asynchronously, so the probe can't be written inside open(). It has to go out once the link actually carries bytes, which is the job of writeProbe() and startLink(). A connection that is refused after open() has already returned true is reported as a lost port, not as a failed open. m_linkUp tracks "opened and neither closed nor lost since", so a late failure from a link that is already down doesn't trigger a second loss. linkFor() reuses the current link when the name and kind match, and just re-configures the baud for serial. Otherwise adopt() closes and replaces the old link, and any worker bound to the old device has to be released with it. Recordings arrive already built through openLink(), and the session takes ownership of them. After a close the link object stays until an open under another name replaces it, so errorString() still works afterwards. The destructor now has to cope with m_link being null.

For the counts, the worker grows skipped-byte and bad-scan-header counters. Workers are replaced on reconnect, so the session folds each released worker's numbers into m_releasedCounts. receiveCounts() adds the current worker's numbers on top. m_bytesLeft now spans every link the session has had, and its comment should say so.

Outside the session, SerialPanel needs an editable port combo so a TCP name can be typed. refresh() must keep a typed tcp name, since no port scan will find it. The open-failure box should use session->errorString(). Any other caller of port() still needs a look.

Tests should cover the following:
- A tcp name yields a TCP link.
- Reopening the same name reuses the link.
- A different name replaces it and releases the worker.
- The probe is not written before the connection is made.
- A refused connection emits portLost and fails running procedures with PortLost.
- errorString() explains a failed open.
- receiveCounts() keeps accumulating across worker releases.